The scroll helpers take a whole DocTab: reading and setting the vertical and horizontal scroll position, and reading the canvas origin. Yet all they touch is the tab's widgets. Their neighbours, tab_viewport_width and tab_viewport_height, already take only the TabWidgets. This mismatch makes these helpers depend on more of the tab than they need. It also keeps any code that only has the widgets from using them. I want the scroll and origin accessors to take just what they read, the same as the viewport-size ones, and to behave exactly as before.

Today tab_scroll_y, tab_set_scroll_y, tab_scroll_x, tab_set_scroll_x and tab_canvas_origin each take a DocTab. Each one goes straight to &tab->widgets and passes that to vadjustment, hadjustment or tall_viewport_of. Nothing else in DocTab is read. The getters return 0.0 when there is no adjustment or tall viewport. The setters go through set_adjustment_value. tab_viewport_width and tab_viewport_height, declared right beside them, already take a TabWidgets pointer. So the header has two conventions in one small group of accessors.

The cause is that the wider parameter was never needed. The private helpers they wrap, vadjustment, hadjustment and tall_viewport_of, already work on TabWidgets. I'll narrow the five public functions to take TabWidgets, matching the viewport-size pair. The bodies change only in passing widgets through directly. The null handling, the 0.0 fallback and the set_adjustment_value path all stay the same, so behaviour is unchanged.

Another option is to leave these as DocTab and add TabWidgets variants next to them. That keeps two names per operation and leaves the inconsistency in place. I could also go the other way and widen the viewport-size functions to DocTab, but that adds a dependency rather than removing one. Narrowing is the smaller, cleaner direction. The cost is that every caller must now write &tab->widgets, which is mechanical.

Callers in this file need updating. tab_current_page reads the scroll in continuous mode. relayout_keeping_anchor reads and restores it around a zoom change. scroll_to_page_top, tab_goto_page, tab_page_step_rows and step_page set it. tab_capture_view_state reads it when saving y_pt. That last function already fetches hadjustment(&tab->widgets) itself for the horizontal value, and I'll leave that as it is. Outside this file, the pan/zoom code uses these functions in several places: on_pan_tick, pan_tick_ensure, on_pan_begin, zoom_keeping_point, and pointer_in_view, which uses tab_canvas_origin. The declarations in the header change along with them. In the window-action tests, the doc_point helper and the middle-button and pinch tests call the scroll functions directly, so they need the same edit. The compiler will flag any missed caller, because a DocTab pointer no longer converts to TabWidgets.

The edge case to keep is a tab with no view yet. The header comment says it reads as 0. This still holds, because the 0.0 fallback in the getters stays. A NULL TabWidgets pointer is not a concern, since every caller passes the address of an embedded member. Setting a scroll value on a tab without a scrolled window should keep whatever set_adjustment_value already does with a missing adjustment, since that path is untouched.

No new behaviour needs a test. The existing display tests already pin down the behaviour: zoom about the pointer, middle-button panning that moves the scroll by the dragged distance, the fit-page glide settling on a page's view_y, and a pinch of scale 1 leaving the zoom and scroll exactly unchanged. If those still pass after the callers are converted, the narrowing has preserved the meaning. Compiling the whole project is itself the main check that no stale DocTab-taking call remains.